The shared benchmark helpers still wrap two statements, the throughput string in `Rate` and the path initialiser in the `TempDir` constructor, at a narrower width than the project's formatting now uses. I want them on single lines so formatter checks stay quiet, with no change in behaviour.

`Rate` builds its "MB/s ±%" string with a `snprintf` call split across two lines. The `TempDir` constructor splits its `path_` initialiser, the temp directory joined with the name, an underscore and the pid, across two lines as well. Both statements probably fit inside the column limit the formatter now applies. The codec bench being reworked alongside already uses lines of similar length, such as the `FileStream` constructor's initialiser. So a formatting pass over this header would join these lines, and I would rather do that now than leave the header out of step.

I am only changing whitespace. The format string, the arguments, the buffer size and the directory naming all stay exactly as they are. `TempDir` still removes any leftover directory and then creates it. I am not reformatting anything else, because other helpers may already match the formatter. No new test is needed. The checks are that the benches still build and that running the formatter over this header leaves it unchanged.